The offline help-pages test checks that every link resolves to a bundled resource and that the style sheet applies. It never checks that the pictures on the page actually load and decode offline. A missing or broken image goes unnoticed. The test should also catch images that fail to load offline.

The test HelpPages EveryEntryShowsItsPartAndEveryLinkLeadsSomewhereOffline walks the page's links and asserts each one exists under ":/Web/HighLight2/". It also asserts that more than 11 links were found. It then checks the computed display of the menu and page elements. Nothing in it looks at images. A help page can pass while its pictures are broken, for example when a resource is missing or the resource file holds bad data. A file-existence check on the image sources would not catch undecodable data. So I ask the browser itself.

Images load asynchronously, so a single RunScript call could race the load. That is why I use WaitForScript with a condition. There must be at least one image, and every image in document.images must be complete with a naturalWidth greater than 0. Requiring more than zero images stops an empty page from passing. The naturalWidth check catches images that finished loading but failed to decode. I place the check after the link count and before the style check.